The job history list, both in the window and in the list command, is ordered by start time. That means every page has to read and sort all matches before it can stop, so scrolling through a large history, especially a text search, gets slow. The list should come newest-on-record-first, with cheap paging. Jobs synced from the shop server can then appear where they arrived.

Today Search orders by j.started_at DESC, j.id DESC. Paging uses a ListPlace cursor holding started and rowId, compared as a tuple. For a full-text query, SQLite cannot walk an index in that order, so every LIMIT page reads and sorts all matches. Sorting by start time was only there so that a colleague's job of last week, synced later, would not sit above this morning's job. A job gets its id when it is committed at its start, so local jobs already come in the same order by id. I'll accept that synced jobs are listed by arrival. In exchange I can order by j.id DESC, or by s.rowid DESC when the text join is used, and the index returns rows in order so LIMIT stops early.

The cursor then shrinks to a single row id. I'll replace ListPlace with a qint64 olderThan field, where 0 means start from the newest, and filter with j.id < ?. This relies on row ids being positive, which probably holds for SQLite rowids but deserves a check. The Pages callback in JobTableModel changes to take olderThan instead of a Job pointer. Refresh, the header comment on Search and the list command's help text all change to the new ordering. The existing test should still pin down that the page after the verify job's rowId returns only the program job.